The image file-name helpers check suffixes with hand-written size and compare arithmetic, which is verbose and easy to get wrong. Now that the project can rely on newer standard library facilities, these checks should read simply while matching exactly the same names as today.

Today `SourceExtension` lowercases the path and maps anything ending in "jpeg" to "jpg". Before comparing, it guards the comparison with a size check. Otherwise it returns the last three characters, or the whole string if it is shorter. `IsImageFileName` walks a fixed array of seven `const char*` endings. Its lambda takes `const std::string&`, so every element is silently turned into a temporary string before the same size-guarded compare runs. Both checks are plain suffix tests, and C++20's `std::string::ends_with` expresses them directly. It also handles a candidate longer than the string by returning false, so the explicit size guards become redundant. I also change the lambda parameter to `const char*` to match the array's element type. That avoids the per-element conversion and still matches exactly the same names.

Behaviour must not shift. An empty name, or one shorter than the ending, should still be rejected. "photojpeg" still becomes "jpg" in `SourceExtension`, because that check has no dot. `IsImageFileName` still requires ".jpeg". Uppercase input still works through `LowerCased`. Tests should pin these cases, and the build settings probably need a look to confirm C++20 is enabled.